The startup code keeps a small helper whose only job is to echo the command-line arguments into the error log, and it has exactly one caller. Please fold that echo into the error-log setup where it is used, so the log setup reads in one place. While there, rewrap the awkwardly broken comments above the game-data loading and system initialisation routines. Behaviour should not change.

Right now PrintCommandLine takes a format string and calls Printf once per argument from Args. Its only use is in OpenLogs, on the path where an error log is being opened as a batch run, and that call always passes "%s ". A helper that takes a format but has only one format ever passed is indirection for no gain, so I'll move the loop into OpenLogs directly between the "Command line: " prefix and the closing newline. The output stays identical: every argument from index 0 up to, but not including, NumArgs() is printed with a trailing space. One thing to check before I drop the helper is that nothing else in the project, probably a header or another platform file, declares or calls PrintCommandLine; if something does, that use has to be inlined or the helper kept.

The comments on LoadGameData and InitSystems break their lines early, partway through a sentence. I'll reflow them to fill the line width and keep the wording exactly as it is, including the note that the returned description lives as long as the manager. There is no logic change here, so a test only needs to confirm that an error-log run still writes "Command line: " followed by each argument and a space, then a newline.